When the connection to the command station drops while a loco selection is still waiting for its answer, the selection eventually times out and the operator is told that the loco did not answer. That message is wrong: the request never had a chance of getting an answer, because the link is down. The operator should get the same "connection to the command station is interrupted, the loco cannot be selected" message that a new selection gets once the port is down. That way the reason given matches the real cause, and the operator looks at the link instead of the loco.

Today CheckSelectionTimeout releases everything on the pending throttle and calls Refuse with the kNoAnswer text formatted with the task's address. It does this whether or not the port has been lost. A fresh SelectLoco made after the loss is already refused at once with the port-down text, so the two paths disagree about the same situation. The cause is simply that the timeout path ignores the down_ flag. The fix is to choose the message there: kPortDown when down_ is set, otherwise the existing no-answer text. I could abandon the pending selection at the moment the port is lost. But the existing test says a loss should leave the link down "quietly", and it still expects exactly one line to reach the monitor. Letting the selection end at its normal timeout keeps that quiet behaviour and changes only the wording of the refusal.

The loss test needs reworking so it covers this. The throttle has to exist before the loss, and a selection has to be started while the port is still up, so I move AddThrottle above the loss, call SelectLoco(5, 3, 0) first, and clear lines before losing the port. That way the later count of one line still refers to what happened after the loss. Then I advance the clock by kSelectionTimeoutMs and call Process. The pending selection must end, and the prompt must carry the port-down text.

Process probably tries to reopen the port while it is down, so I set nextOpenError to "still gone" before advancing the clock. That keeps the link down through the timeout, and I clear it again before the test opens the second port. After that the existing immediate refusal of a new SelectLoco should add a second identical prompt, so the test expects two copies of the port-down string. Neither refusal should leave a selection pending.